Backups and undo need two fixes. First, the injected file-system failures that tests rely on come from one process-wide setting, so a test cannot aim a failure at the writes of creating a backup, and one storage's setting leaks into every other. Creating a backup should take its failures from the caller, and restoring should use those of the storage it works through. Second, the copies the program keeps of damaged files are treated as part of the competition. They should stay out of every backup and should not be deleted when a backup is restored.

Today `WettbewerbsDateien` lists every regular file in the competition folder except the journal, the transaction note and the temp leftovers of an unfinished write. The kept copies of damaged files pass that filter. So `InhaltKopieren` copies them into each new backup. `SicherungZurueckspielen` probably builds its list of current files the same way, and it removes any current file whose name is not in the backup. A damaged copy made after the backup would then be deleted by an undo, and one made before would be copied back. Those copies exist so the user can still look at what broke. They do not belong to the competition's state, and rolling the state back must not touch them.

The fix is one more skip in the filter, next to `IstTempName`. I test for the damaged-copy name with `IstBeschaedigtKopie`, so the file layer that names these copies and the filter here use the same rule. Matching a suffix locally would let the two drift apart. Because the copy step and the restore step both go through `WettbewerbsDateien`, that single filter covers both. I update the function's comment to list the kept copies as well.

The second issue is where failures are injected. The file layer keeps a static `TDateiStoerung` behind a `Stoerung()` accessor, and `Gestoert` reads it. That layer is moving to take the disturbance as a parameter on each primitive: `DateiKopieren`, `NeueDateiSchreiben`, `OrdnerFlushen`, `OrdnerAnlegen` and `OrdnerUmbenennen`. This file has to follow. I could keep a global here just for backups, but that recreates the shared state the other files are removing. So I thread a `const TDateiStoerung&` through `InhaltKopieren` and into `SicherungAnlegen`, and hand it to every file operation along the way. That covers creating the backup folder, the temp folder, each copied file, the info file, the folder flush and the final rename.

Restore already works through a `TDateiablage`. Its own file operations there, such as `Entfernen`, go through that storage. Only the last flush of the competition folder calls the free function directly, so that call takes `ablage.Stoerung()`. That way one failure setting governs the whole restore. The cleanup with `fs::remove_all` after a failed backup stays outside the injection, as it is now. Injecting a failure there would only leave the temp folder behind, and the listing already ignores temp folders.

Everything that calls `SicherungAnlegen` needs a look. Depending on whether the header gives the new parameter a default, callers either keep compiling unchanged or must pass their storage's disturbance. The automatic backup taken before a step should probably pass the one of the storage doing the step, so a test that breaks a step's writes also reaches its backup. The transaction code is getting the same treatment, so the two stay consistent.

Tests should pin down three things. First, a backup taken while a damaged copy sits in the folder does not contain that copy. Second, restoring the backup leaves the copy in place and unchanged. Third, a failure injected at any step of creating a backup (creating a folder, copying a file, writing the info file, flushing, renaming) makes `SicherungAnlegen` report the error. Such a failure must also leave no finished backup and no temp folder, and must not touch the competition files. Running two storages with different settings side by side would show that the setting no longer leaks between them.